When the program ends at a signal, any open alert (a save question, say) is closed automatically. Today that close counts as an answer. A closed question can go ahead with the operation, and later alerts still appear. An alert that nobody answered should decide nothing: its operation is abandoned, and no further alerts appear once the program is ending.

Today QtAlertPresenter::Present takes whatever item the box reports and maps 0 to 1. Yet an alert closed by the window manager, or by EndAtSignal closing modals, counts as the cancel button. For Question this can mean "Yes" on question 1, so the operation goes ahead. AskAlert counts it as "Cancel". The fix is to give alerts a distinct "not answered" result, kAlertNotAnswered (0), and a process-wide flag that EndAtSignal sets before it closes modals. While the flag is set, PresentAlert logs and returns 0 without showing anything. Question treats 0 like "No", meaning abandon, whichever item that is. I prefer this to mapping a close onto a specific button, because which button means "abandon" differs per question. A person closing through the window manager still gets the cancel button. ResetShellState clears the flag for tests.

In this test file I want a case where the fake presenter answers 0 three times. Question(1) should be false, Question(3) true, and AskAlert should return 0, with three alerts shown. Then, with nobody answering, WarnAlert, AskAlert and Question(5) should all return their abandon result and show nothing. The test must reset the flag at the end.